When the editor view is resting and its frame timer ticks slowly, a change made on another thread, such as a parameter set by the host or the audio side, is not drawn until the next slow tick. The interface looks sluggish or stale. The graphics layer needs a way to wake the views from any thread so that each running view gets a frame promptly on the main loop. Several wake requests made close together should give only one extra frame. A frame that opens a dialog, or that sees its view destroyed meanwhile, must not misbehave.

Today each surface view gets frames only from its own timer source, stored in `impl->timer` with period `timerMs`. `OnFrame` casts the data to `Impl`, asks `client->OnSurfaceFrame` for a dirty area inside `Guarded`, and queues a redraw of that area. Nothing else drives a frame. So once the graphics side lets the timer rest, nothing can pull the next frame forward, least of all from a thread other than the main one. The graphics class is going to register a resting-wake hook with `SetRestingWake`, and the view needs a static entry point it can hand over: `FrameSoon`, callable from any thread, with no view argument.

Because there is no view argument, the view layer has to find the views by itself. I'll keep a main-thread list, `gViews`. `Create` appends to it and `~Impl` erases from it. `FrameSoon` must not touch that list, since it can run off the main thread. It only flips an atomic flag and, when the flag was clear, adds an idle source with `g_idle_add_full`. That call is safe from any thread and wakes the default context. The idle callback clears the flag first and then runs a frame for every listed view whose timer is running, as if that timer had ticked. A second request that comes before the idle runs is absorbed by the flag, so it gives one frame. A request made during those frames schedules a fresh pass. I use `G_PRIORITY_DEFAULT` rather than idle priority so the frame is not starved behind redraws. I'd rather do this than poke each view's timer: removing and re-adding sources from another thread is messier, and a per-view idle source carrying a raw `Impl*` would dangle if the view went before it ran.

Adding a second way into `OnFrame` exposes a hazard the timer alone mostly hid. A frame's idle work, or the input just before it, may run a nested main loop such as a modal dialog. Inside that loop the timer or the wake source can fire `OnFrame` again for the same view, and the view may even be destroyed. So `OnFrame` gets an `inFrame` flag. A reentrant call just returns `G_SOURCE_CONTINUE` and does nothing, so frames wait until the outer one ends. It also gets an `Alive` check against `gViews`, before the frame and again after the client returns. If the view is gone, it returns `G_SOURCE_REMOVE` without touching `impl`, including `inFrame` and `area`. That is why I compute `dirty` first and queue the draw only after the second check.

`RunFramesSoon` iterates over a copy of `gViews`, because a nested loop inside one view's frame can erase entries. It also re-checks `Alive` and `impl->timer` for each view before calling it. A view whose timer is stopped gets nothing, which matches the header's promise that only views with a running timer get the frame.

Other changes: new `<atomic>` and `<vector>` includes, the header declaration, and the graphics constructor registering the hook. The anonymous-namespace vector names `PLAT_GtkSurfaceView::Impl` before its definition, which should be fine as long as the header declares the nested type. That still needs a look.

A test should pin down four things. First, a `FrameSoon` from a worker thread yields exactly one `OnSurfaceFrame` per view with a running timer, and none for a view without one. Second, repeated calls before the idle runs coalesce into one frame. Third, a frame that runs a nested loop sees no reentrant frame for its view. Fourth, destroying a view inside that nested loop leaves no use of the freed `Impl`, and the other views still get their frames.